The code no longer matches the project's formatting rules. Short `case` labels sit apart from their one-line bodies. Some lines wrap at a width the style no longer uses, while others run past it. Header order is also inconsistent. I want the sources brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This file holds two mismatches. In `OutputRecord`, the `Gnu`, `Sfv` and `Tree` cases put their single `return` on its own line under the label. In `Caption`, the ternary that picks either the whole name or the part after the last slash is broken over three lines, although it fits in two at the width the style now allows. The same drift shows elsewhere. The command-line parser spreads trivial `case … break;` bodies over several lines and wraps some strings early. Some tests have statements longer than the limit. One test includes `sums/SumWriter.h` out of place, after other headers instead of first. So this is the formatter's output rather than anything semantic, and I run the formatter over every affected file instead of hand-editing only the lines I happen to notice. That way the result is whatever the tool produces, and it stays stable on the next run.

Nothing here may alter behaviour. `Caption` must still return the whole name when there is no slash or when the slash is the last character. `OutputRecord` must still return the same text for each format and fall through to `std::nullopt` after the switch. The header move in the test touches only include order, which should be harmless as long as each header includes what it needs, and that is worth a quick look. For verification, the existing tests should pass untouched. A dry run of the formatter over the tree should then report no differences, which confirms the configuration and the sources agree.